ECDH and other windowed scalar products on P-521 run only on the generic template, even on CPUs with BMI2/ADX, where P-256 already gets its own faster kernel. P-521 should use its BMI2/ADX path for these products as well. Tests should be able to tell which path the group engine's windowed product actually takes, so the fast path stays covered and does not quietly drop back.

Today `mul_window` in the engine decodes k into `s.kk` and calls `mul_window_ct<N>` with kbits equal to 8 × byte_size_. The dispatch inside `mul_window_ct` sends N == 4 to the P-256 ADX kernel when `p256_window_adx_applies`, and I am adding the matching N == 9 branch for a P-521 kernel. The catch is scalar width. For P-521, byte_size_ is 68 bytes, so kbits is 544. That is wider than nbits_ (521), and the digit loop walks all of those bits. The new kernel is written for k below n with 521 digits, and the kernel test feeds it exactly that. So when kbits exceeds nbits_, I reduce k mod n first. The pair `fn_.to_mont` then `fn_.from_mont` does this in constant time, since k < 2^(8L) ≤ R, and then I set kbits to nbits_. The result is the same point with fewer digits. It uses no secret-dependent branch, and every digit is still read, so the "no blinding needed" note still holds.

I also need the group interface to say which path is live. A new `uses_window_kernels` override returns `p256_window_adx_applies` or `p521_window_adx_applies` on `fp_` and `dbl_a_` for N == 4 or 9, and false for any other width. Tests should pin down that this flag follows ADX and the portable/general forcing seams. They should also check that the P-521 ADX kernel matches the portable template on random 521-bit secret scalars.